The analysis draws and keeps every replicate's permuted traits in memory before it reads any markers. Memory therefore grows with the replicate count R, and large runs can exhaust RAM. Replicates should be processed in bounded chunks, chosen automatically or set with --chunk-replicates, and results must stay identical.

Right now run_analysis calls draw_replicate_traits once for all r replicates. It keeps an n×r table of replicate traits plus the per-replicate sums of squares. Each worker also sizes its sums buffer to kWidth times the padded replicate count. Both grow without bound in R. I will draw the replicates in chunks, in stream order, just before the markers meet them. Each marker's count then adds up across chunks in per-marker above and ties tallies. The default chunk size caps the trait memory and the per-worker sums memory, rounded to a multiple of 8. A simpler cap on R alone would not fix the memory problem.

The catch is that markers get re-read from the start of the source once per chunk. A VCF or PLINK reader may read only in sequence, so it has to rewind cleanly, and the CLI needs the new flag wired in. The tests should pin down output that is identical byte for byte. In the unit test that means fast versus literal results across several thread and chunk pairs, including odd chunks like 3. In the end-to-end test it means a chunked run through both the VCF and the PLINK route, which must match the unchunked stdout and results.tsv.